The scheduler control's mutex and condition variable, along with the dispatch channel and other executor state, are plain standard-library primitives. Their locking rules live only in comments such as "guarded by mutex_" and "taken alone". Nothing checks those rules, so a change that touches guarded state without the lock, or takes locks in the wrong order, compiles without complaint. These components should move onto the project's annotated mutex and condition-variable types so the compiler's thread-safety analysis enforces the documented rules. Behaviour must not change.

SchedulerControl currently guards stop_requested_ and sleepers_ with a std::mutex and waits on a std::condition_variable. The only record of those rules is comments. wait_until loops reading clock_.monotonic_now(). Each time it has not reached the wake time, it bumps sleepers_ and calls wait_for with a std::chrono duration built by a local to_chrono helper. That helper caps the duration at kLongestSingleWait, which is one hour, so a far-off Instant never overflows the wait. The header is moving to Mutex, CondVar, GUARDED_BY and EXCLUDES, so the source has to follow.

Every std::lock_guard becomes MutexLock. wait_until uses a MutexLock too, because CondVar::wait_for is handed the mutex itself rather than a unique_lock. CondVar appears to accept a Duration directly, so to_chrono and the chrono include can go. I keep the one-hour cap by clamping with std::min(saturating_sub(wake, now), kLongestSingleWait), which needs algorithm. This assumes Duration is ordered and that CondVar's wait_for takes a Duration; I should confirm both in common/mutex.h. wake_waiters keeps its empty critical section, now a MutexLock in braces, because taking the lock is what orders a clock change before any waiter's next reading. The loop itself stays the same: a broadcast, a spurious wake or a capped timeout only re-reads the clock, and the loop returns once now >= wake.

With GUARDED_BY on the fields, the analysis should accept these bodies. The dispatch channel gets the same treatment, with receive_mutex placed on the channel and ordered by ACQUIRED_AFTER. Tests should pin down three behaviours. With an injected clock, wait_until returns only after the clock is advanced and wake_waiters is called. request_stop ends a sleeper. sleepers() counts a blocked waiter. A wake time near the largest Instant should still sleep without overflow.